The debug report calls, HXR_DEBUG_report_start and HXR_DEBUG_report_stop, are not wired yet. They answer not-wired and write nothing, so nobody can record which add-on calls a session makes. Starting a report should produce an XML file with one record per call until it is stopped. A file name that cannot be written should be reported as a bad argument.

The header currently lists only HXR_SESSION_ask_version, HXR_ENTITY_track_r_f and HXR_REPORT_identify as wired. Under the stated rule, HXR_DEBUG_report_start and HXR_DEBUG_report_stop answer HXR_ERROR_not_wired and change nothing. I am wiring both and adding them to that list, so the header's promise matches behaviour. I am also writing a short comment on each declaration that pins down the contract. Start begins an XML report of one record per add-on call, and it finishes any report still running rather than refusing. A name that cannot be written, including a null name, is a bad argument. Stop finishes the running report and does nothing when none runs.

The recording itself has to sit on the call layer in the implementation so that every call between start and stop is logged. That needs a look there. The tests should pin down several things. The file starts with an XML prolog. A call made between start and stop appears as a Call element with its name. A call made after stop is absent. The closing root element is written on stop. Stopping twice is harmless. An unwritable path and a null name both give HXR_ERROR_bad_argument.